Counting a grid's live cells is written out by hand in several places: a private helper in the soup runner, and lambdas in the census panel, CLI session, editor and stepping tests. The grid should report its own population, so each caller gets one shared, obvious way to ask for it.

Today every caller walks the grid with ForEachChunk and adds up each chunk's liveCount. The soup runner has its own anonymous-namespace Population helper. The census panel test, the CLI session test, the editor test and ExpectSameCells each carry a near-identical lambda. Their accumulator types drift between std::uint32_t, std::uint64_t and std::size_t. The uint32_t counter in the census test could probably overflow on a large grid. I'll put a const Population() on ChunkGrid that returns std::uint64_t. It iterates the chunk map directly, so it doesn't need ForEachChunk and its coordinates, which nobody uses here.

Callers then shrink to a single call. In the soup runner, the free helper goes away, and both the first populations_ entry and the per-step push call grid.Population(). In the census panel test, the tab name's digits after "xs" are compared against the start grid's population as a string. The value should match the old per-chunk sum exactly. No new test is needed: ExpectSameCells already compares populations across the reference and real steppers, and other callers may need a look for leftover copies.